On large frames the Edge Bleed jump flood stops before it reaches a step of 1. Its kernel declares 13 executions: a seed pass and twelve flood passes, with the jump starting at the frame diagonal and halving each time. Once the diagonal reaches 4096, the finest steps never run, so distance results on 4K and 8K frames are coarse. The pass loop should give the flood kernel as many passes as its frame needs, never fewer than declared. Every other kernel keeps its declared count, and frames below that size run exactly as they do today.

Right now the pass loop takes each kernel's declared execution count from the definition as it is. jfa_core runs 13 times whatever the frame size. getJFAStepSize derives the jump from the diagonal and halves it with integer division, so once the diagonal is 4096 or more, eleven halvings end above 1. At 8200 the last step is 4, so two more passes are needed. I could raise the declared count in the XML, but that adds passes to every small frame and still sets a fixed ceiling. So the count should be worked out per frame in shared kernel-side code. It walks the step schedule until it reaches 1 and returns the larger of that and the declared count. A count below 1 stays as it is, so a kernel declared with no passes stays off.

The loop needs a per-kernel lookup, roughly kernelExecutionsForFrame(file, declared, width, height). It returns the frame-dependent count only for the jfa_core registry name, on any platform suffix, and the declared count for everything else. Each pass's totalExecutions, the overall totalPasses and the "CUDA Kernel i/n (file): N executions" log line must all use the adjusted number. Otherwise ping-pong buffer selection and the final copy go wrong. The test rig that passes a flood count explicitly should probably fall back to this value when it is given none.

The loop test should use one-row frames, to keep buffers small, at widths 4095, 4096 and 8200. It checks that jfa_core runs 13, 14 and 15 times, that jfa_blur still runs 2 times after it, and that every record reports the right totalExecutions and totalPasses. It also checks the log line, and that the last pixel counts every pass.